The per-stage timing totals in Capture, for detection and for sampling, are each built by their own copy of the same loop over every camera. I want one shared way to sum a stage's time, so the totals cannot drift apart and a new stage is cheap to add.

Right now detectTime and sampleTime each build an empty StageTime, loop over cameras, and add up seconds and calls from one field of each Camera, detect in one and sample in the other. The two bodies differ only in which member they read. That duplication is the whole problem. Fixing one loop and forgetting the other, or adding a third stage by copy and paste, is how the totals would start to disagree.

I'll write one private helper that takes a pointer to a StageTime member of Camera, declared next to the other private helpers in the header with a short comment. The two public accessors then pass &Camera::detect or &Camera::sample. A lambda or accessor-function parameter would also work. A member pointer is the plainest fit, though, since both stages are plain StageTime fields. The helper only reads, so it stays const. With no cameras it still returns a zeroed StageTime, as now. A test should check that both totals still equal the per-camera sums of seconds and calls, including the empty case.